The engine's status-returning calls can be ignored without any warning, so dropped error codes go unnoticed. Callers should be warned when they discard a status. The path native, which deliberately ignores one such status, should build cleanly and keep its current behaviour.

The header is marking status-returning functions such as InitEngineContext, InternSymbol and the Push* constructors as nodiscard. GetStringArg is probably being marked the same way, because PathNative calls it as a bare statement and would then warn. In that loop, each argument is first tested with IsCharArg, and the function returns kWrongType if it is not characters. So by the time GetStringArg runs, the wrong-type failure it could report is already ruled out. Its lengths[k] output is then checked against kMaxPathText.

I could check the status and return it through ReportedStatus. But with the IsCharArg guard in front, that branch would probably be dead, and it would only obscure the flow. An explicit void cast, with a comment pointing at the check above, records that ignoring the result is intended. Other call sites that drop statuses still need a look under the new warnings. A test should confirm three things: a non-character argument still gives kWrongType, overlong text still gives kOutOfRangeArg, and valid paths still reach SetSearchPath.